The logic that reads a `--steps-file` (resolve the path against the working folder, reject a missing file or one over the size limit, append its text to the steps) is buried inside option parsing. It should be reusable and testable on its own, with the same behaviour and error message.

Today `readOptions` handles `--steps-file` inline. It resolves the argument against `juce::File::getCurrentWorkingDirectory()`. If the file does not exist, or is larger than 1024 * 1024 bytes, it sets `error` to "cannot read the steps file " plus the full path and returns false. Otherwise it appends the file's contents and a newline to `options.steps`. None of this can be reached without going through the whole argument parser. I want it as a static `TestHost` helper that takes the path, the byte limit, the steps string and the error string, and returns a bool. The parser then forwards `next()` and 1024 * 1024 and returns false when the helper does. Passing the limit in keeps the policy at the call site and lets a test use a tiny limit.

The behaviour has to stay exactly as it is. A file at exactly maxBytes is still accepted, because the check is strictly greater-than. A directory still fails the `existsAsFile` test. The path stays relative to the working folder. The header also needs a declaration with a short comment. A test should pin down three cases. First, a readable file is appended followed by "\n" onto existing steps. Second, a missing file leaves `steps` unchanged and fills `error` with the full path. Third, a file one byte over the limit is rejected while one at the limit passes.